Loading the hosts file reads the whole file into one buffer before parsing it. Peak memory during load therefore grows with the file's size, and large blocklists pay for a full copy they don't need. The file should be read and parsed a piece at a time. The result must be exactly the same however the bytes happen to be split: the same entries, statuses, line ends and kept text as parsing the whole file at once. A read that fails part way must leave the caller's list untouched.

Today `ParseHosts` takes the whole file as one `string_view`, walks it line by line with `NextLine`, and decides for each line whether it is an entry or kept text. The store gets those bytes from `ReadFileIfExists`, which fills a `FileBytes` buffer with the entire file. I want the parser to accept pieces instead, and the reader to hand over fixed-size chunks. The hard part is lines that cross a piece boundary. My plan is to keep an unfinished line in a pending string and finish it when the next piece arrives. A line is unfinished if it has no line end in the piece yet. It is also unfinished if it ends in a CR that is the last byte of the piece, because that CR may be the first half of a CR LF. When pending ends in CR, a leading LF in the next piece has to be absorbed into that line. Flushing the last pending line belongs in `Finish`. NUL inside a line, empty lines, and a file with no final line end all need to behave exactly as in the one-shot parse.

I could buffer everything and parse at the end, but that keeps today's memory cost. So I'll make the parser stateful, with the size hint used only for reserving space. `ParseHosts` can stay as a wrapper for whole-buffer callers. The store will parse into a fresh `BlockList` so a mid-read failure leaves the caller's list alone, then move or append the results afterwards.

Tests should compare piecewise parsing against `Parse` on the same text. I'll use a small text packed with every awkward case: CR LF, a lone CR, LF, an empty line, an embedded NUL, and no final line end. Every two-cut split of that text, including empty pieces, must give the same entries and layout. A byte-by-byte feed of the worked example plus a trailing CR line should match the whole-file parse and rebuild to identical text.